CFileInfo and CFileVersionInfo name their setters differently from their getters. You read FullPathName(), Attributes(), ModifyTime() or attrReadOnly(), but you write with SetFullPathName, SetAttributes, SetModifyTime or SetAttrReadOnly. Callers have to remember two names for each property, and these classes read differently from the rest of the editor's property-style code.

Each property should use one name. Calling it with no argument reads the value, and calling it with a value sets it. This should hold for the path, the three times, the attribute word and each attribute flag. Behaviour must not change.

At present CFileInfo pairs each getter with a separate Set-prefixed setter. SetFullPathName makes the path absolute and lexically normal, then reads the file. SetCreationTime, SetLastAccessTime and SetModifyTime all forward to SetTime with an ETime kind. SetAttributes applies only the read-only bit. Four of the SetAttr* helpers go through SetAttributeBit, and the other two do nothing. CFileVersionInfo has its own SetFullPathName, documented the same way. I want each setter to become an overload of its getter: FullPathName(string), CreationTime(double), Attributes(int32_t), attrReadOnly(bool) and so on. The const no-argument getters stay as they are, and the bodies keep their logic.

I could add the new overloads and keep the Set names as aliases, but that leaves two spellings for every property, which is exactly what I am trying to remove. So I am renaming outright. SetAttributeBit and SetTime are internal helpers, not part of the property surface, so they keep their names. SetAttributeBit now calls Attributes(value) internally. Overloading by arity is unambiguous for ordinary calls, because the getter takes no argument and the setter takes one. The one catch is that anything taking the address of one of these members, such as a binding table or a pointer-to-member, would now see an overload set and need a cast. I still need to search for any such use.

While I am in the implementation file, I will also drop the local UpperAscii and TrimBlanks helpers in favour of UCase and Trim from the shared text rules. Trim probably returns a view, so I wrap its result in std::string where it is assigned. I also need to confirm that the shared Trim strips the same blanks that TrimBlanks did, which was spaces only, so the fallback type name "EXT File" and "File" for no extension come out exactly as before.

Every call site has to move: both classes' tests, and probably the forms or scripting code that set these properties. The existing tests already cover the behaviour and only need the new names. Those tests cover normalised dotted paths, relative paths, an empty path changing nothing, a missing file, and a file that vanishes after being found. For CFileVersionInfo they cover Available turning false on a plain file or a FIFO. Together they pin down that the rename alters nothing observable.